Comparing two version strings today means parsing each one into a stored, owned representation and then comparing those. For the strategies built as the generic family (Ruby, NuGet, CRAN and others) or the semver family (Go and others), this copies text and allocates for every one-off comparison, even though only the order is wanted. Every strategy except Maven should be able to order two raw texts directly. The result and the failure reported must match parse-then-compare exactly, including which input's error comes first.

In this file the GENERIC_FAMILY and SEMVER_FAMILY macros define each family member's parse as the member's validator check followed by GenericStrategy::parse or SemverStrategy::parse, through generic_after and semver_after. Its compare delegates to the base strategy's compare. The strategy header is switching every strategy except Maven to a QUORLEN_STRATEGY declaration that also requires compare_texts, so each family member needs a definition. The base strategies already provide building blocks that work on slices: generic::compare_generic_texts and, in the semver code, parse_semver_view with cmp_semver_view.

My plan is to have each macro emit a compare_texts that wraps its check expression in a lambda taking input, and hands it to a small template helper. I could simply call parse twice and then compare, but that brings back the copies we are trying to avoid. The harder requirement is error ordering. Parse-then-compare fails in the order a's check, a's parse, b's check, b's parse. The generic parse never fails, so the generic helper can run both checks and then compare the texts. The semver parse can fail, so semver_texts_after has to interleave: check a, view-parse a, check b, view-parse b. Running both checks first would report b's check failure ahead of a's parse error. Some semver checks probably ignore their input, so the lambda's parameter gets [[maybe_unused]] there. I also need to include strategies/generic.hpp.

Tests should confirm, for each family member, that compare_texts gives the same Ordering as compare over two parses, on equal, less and greater pairs, on prerelease and leading-'v' semver inputs, and on whitespace that is trimmed. Tests should also pin down that the failure from compare_texts is the same one the sequential parses give when both inputs are bad. In particular, a semver input a that passes its check but fails parsing, paired with a b that fails its check, must report a's error.